The grid's filter row misbehaves in several places. Footer totals should count and sum only the records the conditions leave. A quote typed into a condition should be an ordinary character, not something that breaks or widens the dataset's filter. Applying a condition, even from an application handler that reopens the dataset, should not scroll the columns back or move the editor off its cell. With the cell editor always shown, the filter row should take its place until the user leaves it. The editor's background should be each channel of the fixed colour made an eighth lighter, capped at 255.

The filter row works in the common cases. The gaps show at its edges: the footer, quoting, horizontal scrolling, the always-shown cell editor and the editor's colour. I want each of these pinned down by a test that describes what the user sees, and I want the grid code brought in line with those tests. Where I can't yet say exactly how the current code fails, I treat the failure as probable and let the test decide.

Footers are the first. The sum list probably computes its totals over whatever it walked when the dataset was opened, or it is not told to recompute when a filter is applied or cleared. With a count footer on column 0 and a sum footer on column 2, the full set gives 40 and 205. After typing ">= 8" into the third filter cell the totals must follow the filtered set: ids 32 to 40, nine records, sum 81. Deleting the condition must bring back 40 and 205. The test has to cover both directions, because restoring the totals is easy to forget.

Quotes come next. The typed text probably ends up inside a quoted literal in the dataset's filter string. A bare apostrophe then either ends the literal early or makes the whole text fail to parse. The right fix is to double quotes where the literal is built, not to strip them or refuse them, because "O'Hara" is a real value someone will search for. The test gives record 12 that name and expects exactly that record with no errors. Then it types "x'or'1'<'2", which would match every record if the quote closed the literal, and expects nothing shown. Clearing the condition must bring back ids 1 to 12 so the state doesn't leak.

Scrolling is the subtle one. Applying a condition probably refreshes the grid, and that refresh resets LeftCol or recalculates the layout before the editor is repositioned. The result is that the columns jump left and the editor sits somewhere other than its cell. I'll widen three columns to 300 so the filter column forces a scroll. I'll record LeftCol and then check two things after applying "< 3". LeftCol must be unchanged. The editor's bounds must equal the filter cell with its left edge moved one pixel right. The harder case is an OnApplyFilter handler that closes and reopens the dataset. A reopen probably goes through the full layout path, so I'll save the scroll position before the handler runs and restore it afterwards, and also keep the editor focused.

With dgAlwaysShowEditorKv set, moving up into the filter row must hide the cell editor rather than leave two editors stacked. Tab moves the grid's selected column to 2 without showing a cell editor underneath. Typing "7" goes to the filter editor and leaves the dataset in dsBrowse, so no edit starts. Down returns to the records, hides the filter editor and shows the cell editor again. The typed "7" must stay as the filter's expression string.

For the colour, the old assertion compared against LightenColor on the default fixed colour. That proves nothing about rounding or overflow, since the same function produced the expected value. I'll set a fixed colour of RGB(100, 36, 240) and assert the literal RGB(112, 40, 255). That checks that each channel grows by an eighth and that the blue channel is capped at 255 instead of wrapping, and it is probably where the current helper goes wrong.